Several test and source files are not laid out the way the project's clang-format style would lay them out. The mismatches include long one-line function bodies, aligned trailing comments with two spaces before the slashes, hand-packed multi-column initializer tables, and adjacent string literals joined on one line. The result is that running the formatter produces a noisy working tree, and real edits end up mixed with whitespace churn. I want this text-conversion test file, and the related files, brought exactly to the formatter's output without any change in behaviour. That way the formatter run is a no-op and diffs stay about content.

In this test file, three places drift from the formatter's output. The first is the `AnsiReadRule` test, which writes `"Gr\xc3\xb6\xc3\x9f" "e"` and `"Gr\xf6\xdf" "e"` as two adjacent literals on one line, with two-space-aligned trailing comments. The second is the `Utf8Validation` case table, which is packed into columns of several `{bytes, valid}` pairs per line. The third is the lone-surrogate check in `Utf16BothByteOrders`, which joins `"\xef\xbf\xbd" "A"` on one line. The literal split is deliberate. A hex escape like `\xdf` would otherwise swallow the following `e` as another hex digit, and the same goes for `\xbd` followed by `A`. So the two pieces must stay separate literals. clang-format puts adjacent string literals on separate lines, which is where the layout difference comes from.

I prefer to accept the formatter's layout rather than fight it with `// clang-format off` blocks or by rewriting the strings into other forms. Rewriting the literals risks changing the bytes under test. Suppression comments would just accumulate. The trailing comma in the cases array makes the formatter put one entry per line. That is fine and arguably easier to read. Trailing comments get a single space before `//`, matching the rest of the codebase's style. None of the tested values change. Every literal keeps its exact bytes, and the `std::string(..., 5)` and `std::string(..., 4)` explicit lengths remain as they are.

The same mechanical reformat applies to the other files. These are the bytes-to-text table, the WMA reading tests and `asf` header, the filename tests, the CLI tests, and the database header code. There, one-liner functions get split, long `throw DbError(...)` concatenations are rewrapped, and the `Werttyp` enum gets one enumerator per line. No new tests are needed. The existing ones must still pass unchanged, which is exactly the check that the reformatting altered only whitespace and line breaks.